The fault-injection test library cannot make saving a file to disk fail, or make replacing one file with another fail. We want both faults available so tests can check how the program reports them and keeps the old file intact. On Windows, for example, a chart plotter holding the old chart open blocks the replacement.

The library already overrides read, close and the flushing of standard output. Each fault is picked by name through chosen, and the real function is reached through next. Where it can, it makes a fault real, for example by reading a directory or writing to /dev/full. I can't make fsync or rename fail for real in the same way. A busy file like the Windows case has no honest counterpart here. So the fsync override sets errno to EIO and returns -1, and the rename override sets EBUSY and returns -1 without calling the real rename. That way nothing moves. When the fault is not chosen, both overrides pass straight through. I read chosen(...) == 0 as "chosen with no count", which I think matches the other faults.

glibc declares rename as throwing nothing. My definition has to carry noexcept, or it won't match that declaration. fsync needs no noexcept. Tests should then pin down two things: the program reports each error, and it leaves the previous file in place.